Startup is slow, and nothing shows where the time goes. The process runs from context creation through GTK init, web context set-up, page load and the first bridge calls, with no record along the way. A timeline of these startup points is wanted so the slow steps can be found and fixed.

The bridge worker in run_job dispatches a call and hands the answer back to the main loop through g_idle_add_full. Nothing records when a call starts or finishes. The page's early calls to native code are probably part of what the user waits on at launch, so they need to show up on the same timeline as the other points being marked: context creation, gtk-ready, the web context, load-requested, committed, window-shown and asset requests. I put one mark before dispatch and one after it, tagged "call" and "called" with the call's name. That way the time spent running can be told apart from the main-thread events.

The catch is that job->call is an expected. It can hold an error instead of a call, and in that case there is no name to read. For that case I fall back to "?". I do this before the try block so both marks use the same label. The "called" mark goes after the catch, so it is recorded even when dispatch throws. Because run_job runs on pool threads, the marking code has to be thread-safe. That still needs a look. A test should check that a failed parse still produces a "?" pair and that a throwing dispatcher still gets its "called" mark.